When a restored layout is matched against new windows, a window that gets the id of a window closed earlier still takes that window's saved tile, even if it belongs to another program instance. A window with the right title then loses its tile. Windows should go back to their own tiles.

Right now the first pass of `layout::match` counts a window as the same one when its id and class equal the saved mark's. X gives a closed window's id to later clients, so a fresh XTerm can get an old id and take the leaf that an XTerm with the matching title should get. I'll add a process condition to that id pass: when both marks carry a pid, they must agree. When either pid is unknown, the old id-and-class rule still applies, so saved layouts without pids behave as before. Dropping the id pass would lose the strongest signal, so I keep it and only narrow it. The header comment on `match` needs to say this.

The test uses two XTerms with pid 9. One reuses a saved id, probably from a different process, and has an unrelated title. The other has the saved title. The title match should get leaf 1, and the reused-id window should fall through to class-alone and get leaf 3.